Every exporter in this library repeats the same glue twice. Each exported C function copies its raw arguments into an options struct, checks for null paths and wraps the call in the guard. Then the run function copies those options field by field into the export request. AspConv is one example; xdfsave, sdmxsave, htmkonv, lotkonv and arekonv do the same. These copies can quietly drift from the declared argument rows, and a forgotten field or a different null check would go unnoticed. I want each entry point and its request setup to follow from one declaration, with the same behaviour for existing C callers.

Today run_asp builds an export_request from export_globals() and then assigns in, out, symbols, decimal point, thousand, rounding and noteplace by hand. It also sets marks_symbols and the html_cell_text escape. AspConv separately rejects a null in or out with export_code::file_error, turns the other char pointers into text with c_text, fills asp_options by designated initializers and calls asp_fragment inside export_guarded. The asp_args table already lists the same arguments, in the same order as the C signature, for the query-driven path. So the argument order is written down twice and the field copies once more.

I want export_request to be constructible straight from an options struct, so run_asp only adds what is specific to ASP output, namely marks_symbols and the escape. That presentation part should probably sit in its own form member, apart from the numeric rule fields that come from options. Otherwise assigning the form aggregate would reset the decimal point, thousand, rounding and noteplace. The C function becomes a single call to c_entry with asp_args and asp_fragment. It then has to be defined after the anonymous namespace that holds asp_args. I prefer this to a per-exporter adapter like html_adapter, because that would just be more hand-written copies.

The other exporters move the same way, so rows that exist only on the C side must still bind a member. lotkonv's table row needs its lotus_options::table pointer. tsd_series drops its separate table parameter, which makes the series_of wrapper unnecessary. Null handling needs checking. AspConv rejects a null in, but lotkonv accepts one, so c_entry probably has to decide this per row. The xdf path used to force "." as decimal point, and I need to confirm that still holds. Tests should cover AspConv with null paths returning file_error and a ztlang over three characters returning language_too_long. They should also check that the decimal point, thousand separator, rounding and noteplace still reach the output.